The reduced-size JPEG and PNG decoders each repeat the same outer boilerplate. Each opens the path as a regular file, so it never blocks on a FIFO or device, and maps a failed open or an out-of-memory error to "unreadable". Each also tags the finished image with its colour space from an embedded ICC profile, and the PNG one falls back to sRGB when the file says so. The two copies can drift apart. I'd like this behaviour to live in one place, with both decoders keeping exactly the outcomes they give today.

Today decodeReducedJpeg wraps its work in a try block. Inside it calls openRegularStream, returns unreadable when that fails, sets up libjpeg with its error manager and a scope guard that destroys the decompress struct, and hands file.get() to decode. A catch of std::bad_alloc also turns into unreadable. At the end of decode, a non-empty header.iccProfile becomes a QColorSpace on the image. The PNG decoder does the same thing with libpng in place of libjpeg, except that it also tags sRGB when header.srgb is set.

I'm lifting both pieces into the shared reducing_decoder header. decodeRegularFile takes the path and a std::function that receives the std::FILE*. It owns the open, the unreadable result and the bad_alloc catch. reducedPicture takes the image, the ICC bytes and an srgb flag, and returns the decoded outcome. The JPEG side passes false for srgb because it has no such tag. I'm choosing a callback over a helper that just returns a RegularStream because the try/catch has to cover the whole libjpeg and libpng lifetime, including the destroy guard inside the lambda. A std::function costs one indirection per file, which is negligible. With this file no longer naming them, the QColorSpace and regular_file includes can go. The helpers' definitions probably need a new or existing source file that the build picks up.

Tests should pin down several things. A missing path and a FIFO must both come back unreadable without hanging. A JPEG with an ICC profile must keep that colour space. An untagged JPEG must stay untagged, and a PNG with only an sRGB chunk must still be sRGB. The JPEG failure paths inside decode, such as an unfinished scaler, should return unreadable exactly as before.